The test for repairing a resource record after a process dies inside the record's mutex relies on its own special-purpose child scenario. That scenario duplicates session opening and signalling logic that the general step-driven "Act" scenario already provides. The "Act" scenario, for its part, cannot restart the library or leave a record half-changed under its mutex. I want the "Act" scenario to cover this case so the dedicated scenario can go, and the repair test still checks the same half-finished state. One shared scenario is easier to extend and keep consistent than scattered one-off children.

Right now `Act` calls `lc::Startup()` on entry and expects the result to be 1. It then runs a list of steps over sessions keyed by the first identity value. "down" calls `lc::Shutdown()`, and there is nothing to bring the library back up afterwards. `DieInsideRecordMutex` is a separate scenario. It shuts down what the forked child inherited, starts again, opens a session, and acquires `lk::MutexOf(&rec)` with an infinite timeout. Then it writes an exclusive owner pid, a nest count of 1, a holders-table slot for itself and one counted waiter. Finally it notifies and sleeps. Almost all of that already exists in `Act`: opening, notify and sleep. What `Act` lacks is two things. It has no way to start a fresh library inside the child, and it has no operation that takes the record mutex and leaves the half-applied changes behind.

For restarting, I add an "up" step that calls `lc::Startup()` and fails the scenario if the result isn't 1. I fold it into the same branch as "down". The snag is the startup at the top of `Act`. The forked child must first shut down the library it inherited and only then start its own. If `Act` started first, the "down"/"up" pair would run against a different startup count than the old scenario assumed. So I skip the initial startup when the first step, `args.at(2)`, is "down", because such a sequence starts the library itself. Other callers keep today's behaviour. `args.at(2)` throws if no steps are given. That is probably fine, since every caller passes at least one step, but I note it.

For the half-finished state I add a "die" operation on a session. It acquires `lk::MutexOf(&Rec(s))` with `VI_TMO_INFINITE`, storing the acquired count in the existing `depth` variable, and puts the result in `status`. Only on success does it write the same fields the old scenario wrote: `exclusive_owner_pid` set to the current pid, `exclusive_nest_count` and `lock_waiters` set to 1, and slot 0 of `lk::HoldersOf` set to the current pid, `lk::OwnStartTag()`, 1, 1. Because it reuses `status`, the shared failure check stays the same. "die" is not "gate", so it never joins the `entered` list, and "exit" will not try to release it. That is correct, because the process is meant to be killed while still holding the mutex. An alternative would be a dedicated step outside the session-op syntax. Making it an op on "1:die" instead reuses the session lookup and open-if-needed path.

The test becomes `Act(holding, holding, {"down", "up", "1:die", "notify", "sleep"})`. The first `holding` is the signal to notify. The second is the one waited for at "leave", which this sequence never reaches, so passing the same signal is harmless. Order matters here. "notify" has to come after "die", so the parent only kills the child once the mutex is held and the fields are written. `Act` returns a pointer-like child, so `Kill` and `Wait` become `child->`.

I update the header comment on `Act` to mention "die" and "up". The comment on the repair test now points at `Act`'s "die" instead of the removed scenario. I also move the explanation of what "die" leaves behind next to the operation itself.

The test should still pin down what it pinned before. After the child is killed inside the mutex, a fresh `Open()` in the parent succeeds. An exclusive lock is granted, which means the stale owner, holders slot and waiter count were repaired before use. On Windows this also covers the recreated mutex object. I should check that session index 1 resolves to the same record `Open()` gives in the parent, which is probably identity 1/2/3/4.